The legacy import writes its files by its own rules. It spells out the data, backup and settings paths by hand. It creates folders and forces their modes differently from how startup treats the data folder. It also syncs and renames the new database over the live one with its own copy of that logic. Paths can drift from the ones the rest of the program uses, and folders an office made read-only are handled differently here than at startup. The import should use the program's shared paths and its shared folder and file-replacement behaviour. Its visible results should stay the same.

The import code in this file works on its own. `backupCopy` calls `QDir().mkpath` and then sets the backup folder to owner read, write and execute, whatever modes it had before. `swapInDatabase` creates the live database's folder when there is no live file. It sets the built file to owner read and write, syncs it with `syncFile`, and then calls `std::rename`. Each step except the permission change has its own error text. `commitImport` builds "/backup", "/cyfw.ini" and "/data/cy.mdb" by appending literals to `dataDir`. Startup already has a `makePrivateFolder` that keeps only the owner bits of an existing folder rather than overwriting them. `AppPaths` already knows where these files live. So the import and the rest of the program can disagree about both paths and modes.

I'll move `makePrivateFolder` out of the startup code into the shared database-files unit, and use it for the backup folder here. That means an existing backup folder keeps whatever owner rights it had, as at startup, and is not forced back to full owner access. For the swap, I'll call a shared `replaceDatabaseFile(built, live)` that syncs and renames. On failure I copy its error into the `SwapResult` and reopen the live database, as the old path did. `SettingsImport` gets the same treatment through `renameFileOver`, so both renames go through one place. I still need to check whether `replaceDatabaseFile` sets the built file to owner read and write, as the old code did. If it doesn't, that step has to go into it, not be lost.

I'm dropping the branch that created the live folder when no live database exists. That only holds because `LegacyImport::build` now puts the built file beside the live one, in the folder it makes with `makePrivateFolder`, so the folder exists before the swap. Keeping the build in the same folder also means the rename stays on one filesystem. A temporary file somewhere else could make the rename fail. The comment in `swapInDatabase` should say that this is what it relies on.

For paths, `commitImport` will build an `AppPaths{QString(), dataDir}` and take `backupDir()`, `settingsFile()` and `databaseFile()` from it. The import command and `LegacyImportFlow` do the same for the settings file. That should give the same locations as before, assuming `AppPaths` maps a data dir to these same names. That is worth confirming. The `<cstdio>` include goes away here, since nothing calls `std::rename` directly any more.

Tests should cover several cases:
- a commit over an existing live database, checking that the old one lands in the backup folder under the dated name;
- a commit with no live database at all, checking that the swap still succeeds without the removed mkpath;
- a forced replacement failure, checking that the live database is reopened, the settings backup is removed, and the error text reaches the result;
- a backup folder that already exists with restricted owner modes, checking that they are kept rather than widened.